Each evaluator takes a different mix of message context, filter table and results, and they sit in different namespaces (scan, providers, kz). That makes them awkward to call uniformly, and it leaves no shared place to collect the values offered to each criterion. The explain tool needs those values to show why a criterion did or did not hit. The provider tests must keep working against the unified evaluator form.

Right now the test fixture builds a FilterTable and CriteriaResults. It fills every criterion row from filters::kCriterionKeywords and then calls providers such as CheckDkimSignature with the kind, the message, the table and the results separately. I am gathering the evaluators into kz::evaluate around a single evaluate::Evaluation object that wraps the table, the results and a message pointer. So OwnMessageResult, the scan functions and the DKIM check (now EvaluateDkim, returning void) each take just an Evaluation&, and CheckLinks takes an Evaluation& along with its lookups and text. The keyword array is also giving way to kCriterionKinds, whose entries carry a keyword field, and to KindOf. The fixture's filter-tab builder has to loop over the kinds and read kind.keyword.

For the fixture I want two entry points. One is an evaluate(m, evaluator) helper. It builds an Evaluation over the fixture's table and results with the given MessageContext and runs a function pointer taking Evaluation&, which fits the new void-returning evaluators. The other is a member evaluation constructed with a null message, for evaluators that never read the message. I must declare it after table and results so it binds to members that are already built. A test that uses the member with an evaluator that dereferences message() would crash, so the tests should pick the right one. The tests should still check that each provider records the expected hits in block(position), and that the counters stay as before.